The wall-clock time helpers live in the trend module as TrendTime. Code outside the trend view depends on them: the hourly archive updater, the hourly aggregation, a fuzz check and benchmarks. So storage-level code reaches into the trend UI module just to parse a "yyyy-MM-dd hh:mm:ss" stamp or find an hour's start. The archive updater and aggregator also sit under trend even though they are storage work. The time helpers should be a shared core facility, and the archive pieces should live with storage. Behaviour must stay identical.

Today the trend loader includes trend/trendtime.h and calls TrendTime::hourStart, TrendTime::parseStamp and TrendTime::stamp. It uses them to round a request's range to whole hours, to turn history record time fields into wall milliseconds, and to build the stamp bounds passed to HistoryQuery::scan. The same helpers are used by the archive updater, HourlyAggregate (for parseStamp with an explicit length of 19, hourStart and wallMs), the trend controller's status text and several tools. The dependency points the wrong way: storage code that builds the hourly archive depends on a header in the trend module.

I'm moving the helpers into core as WallTime, in core/walltime.h. I keep the same functions and signatures, so every call site only swaps the type name. I also move archiveupdater and hourlyaggregate from trend/ to storage/ so they sit beside hourlyarchive and stationdatabase. Another option is to leave TrendTime in place and have storage include it. That keeps the inverted dependency. A forwarding alias would just leave two names for one thing. A plain rename keeps the change mechanical and easy to review.

In this loader nothing about the logic changes. hourFrom still rounds up to the next whole hour only when the hour start in milliseconds is below wallMs. readArchive still passes hourStart(toMs) + 3600 as the exclusive end. readWeeklyFiles still drops records whose stamp fails to parse. oldestHeld still returns on the first parseable stamp in the first lines it looks at. The loader's include list also changes: core/walltime.h goes in alphabetically, and trend/trendtime.h comes out. Beyond the files I know about, I still need to look over the build files, the remaining includes and anything else that names TrendTime or the old trend/ paths. A leftover include would break the build rather than fail quietly.

For tests, the existing fuzz check that compares the history page and trend hour buckets should keep passing after only the include and name changes. It checks that an aggregate row's hour equals WallTime::hourStart of the parsed stamp. A focused test would also pin down hourFrom on an exact hour boundary versus one millisecond past it, and check that stamp and parseStamp round-trip. Together these check the moved implementation at the hour boundary and on the stamp round trip.